A vector image can be built, with its vertex and index buffers and its batches, but the renderer has no way to draw it. Drawing is needed both inside the 3D scene and as a 2D overlay at a pixel position and size. A failed draw must not leave the effect open, because that would break the next frame.

Today CVectorImage holds an optional index_buffer, which is null when no batch uses indices, and a list of batches. Nothing replays those batches. I want one shared routine, DrawVectorImage, that runs the vector image effect's current technique. It does one pass, and for each batch it sets one declaration and issues one draw call. Two thin entry points sit on top of it. DrawVectorImage3D picks the "_3D" technique and sets "world_matrix" through the shared effect pool. DrawVectorImage2D picks "_2D" and takes x, y and size in pixels. I am not duplicating the batch loop in each entry point, because that loop is the part most likely to go wrong.

Error handling matters most. When a call fails mid-loop, I keep its HRESULT, still end the pass and the effect, and then return the code, so the next frame can begin them again. If an image has no batches, the entry points set nothing and draw nothing. That avoids touching the technique or the world matrix for nothing.

Tests should cover four things. A failure partway through the loop should return the error and leave the effect closed. Batches should draw both with and without indices. An empty image should do nothing. The scene is also gaining a CParticleList, which may end up using these functions; that still needs a look.